On a laptop display, when the window manager maximises the main window right after it first appears, a strip of chart stays painted over the status bar, so the status text cannot be read. The status bar should show correctly after any resize.

Today TMainForm overrides showEvent, closeEvent and event, but not resizeEvent. When the window manager maximises the window after it has first been drawn, the window becomes lower. The screen still holds the charts as they were drawn at the first size, and that old picture sits exactly where the status bar now is. Nothing paints the status bar again, so a slice of chart stays on top of it. Repainting inside the resize handler itself probably comes too early, because the layout has not settled yet. So I call QMainWindow::resizeEvent first, then queue a zero-delay QTimer::singleShot that repaints StatusBar1 once the new geometry is in place.

I use StatusBar1 as the timer's context object, so the call is dropped if the bar is destroyed first. A repaint on every resize costs little, since the status bar is small. The header needs the resizeEvent override declared, and the file needs the QResizeEvent and QTimer includes. Offscreen platforms have no window manager, so a test for this has to run on a real X display with a window manager. It should check that the window stays within the screen and that the status bar shows after the window is maximised.